The WMI fake scripts failures in its own way. Each step has a separate fail setter: FailQuery, FailMethod, FailShortcut and FailTaskPaths. Other fakes, such as the serial port and the logger, keep their own error fields and call counters too. Tests therefore learn a different vocabulary for every fake.

I want the WMI fake to take scripted failures the same way the other fakes do, keyed by the interface's operation names ("Query", "CallMethod", "WriteShortcut", "ListScheduledTaskPaths"). Per-class query failures must keep working, and rows set for a class must still replace a failure scripted for it, and the reverse. Existing provider tests should keep asserting the same error messages.

Today `FakeWmiBackend` keeps an `Answer` per key, holding rows and an optional error. It also has three separate optional errors, `methodError_`, `shortcutError_` and `taskError_`, set by `FailMethod`, `FailShortcut` and `FailTaskPaths`. Each operation reads its own field under `mu_`. The key comes from a private static `Key`, which lowercases the namespace and turns '/' into '\'. `FailQuery` stores an `Answer` with no rows and the error, and `SetRows` stores rows with no error. Whichever is written last therefore wins for that class and namespace.

The serial port and logger fakes are moving their failures and call counts onto the shared recorder (`Record`, `Count`, `FailOperation`). The WMI fake should do the same so a test scripts every fake alike. I'll derive `FakeWmiBackend` from `CallRecorder` as well. Each override then records itself with its interface name and arguments: `CallMethod` with the object path and method, `WriteShortcut` with its three strings, `ListScheduledTaskPaths` with the folder. If `Record` hands back an error, the override returns it. The three fail setters and their fields go away, and tests call `FailOperation` with the operation name instead.

Queries need per-class failures, not one blanket failure. Rather than keeping the error inside `Answer`, I'll record a query with the fake's key as its first argument and the WQL second, so `FailOperationOn("Query", key, err)` hits exactly one class and namespace. `FailQuery` becomes a thin wrapper over that. `answers_` shrinks to plain row vectors. `Key` becomes a public static `QueryKey`, so a test can build the same key itself.

To keep "the last one wins", `SetRows` first clears any scripted query failure on its key with `FailOperationOn(..., std::nullopt)`, then stores the rows. I compute the key once and call the recorder before taking `mu_`. That keeps the recorder's locking out of `mu_`, which probably matters if the recorder has its own mutex.

Some ordering is deliberate. In `CallMethod`, `WriteShortcut` and `ListScheduledTaskPaths` I take the error from `Record` first, but still append to `methods_`, `shortcuts_` or `taskFolders_` before failing. A failed call then still shows up in `Methods()`, `Shortcuts()` and `TaskFolders()`, as it does now. In `Query`, the handler is still consulted before anything else, so a handler answer wins over a scripted failure, as it did before. Such queries also never reach `Record`, so the recorder won't count them. An unscripted class still yields no rows. Because the key is normalised, "ROOT/CIMV2" and "root\cimv2" still meet the same failure.

The provider tests that used `FailMethod`, `FailShortcut` and `FailTaskPaths` switch to `FailOperation` with "CallMethod", "WriteShortcut" and "ListScheduledTaskPaths". Their expected messages stay as they are. Other callers of the removed setters across the test suite still need a look. Tests should pin down these cases:
- `FailQuery` followed by `SetRows` answers with rows.
- `SetRows` followed by `FailQuery` fails.
- A failure on one class leaves other classes and namespaces alone.
- Namespace case and slash differences still match.
- A failed method call or shortcut is still listed among the recorded calls.